When a link in a page points to a part of another page by an id or name that contains a percent escape, such as `c.htm#x%41`, the reader can end up showing the wrong spot. The escape gets decoded, so the link goes to the element named "xA" instead of the one literally named "x%41". Links should go to the element whose name matches the fragment exactly as written in the link. A page may hold both names, and each must stay reachable.

Following a link into another page means parsing the page address into its parts, a path and a fragment. The existing pageurl::Parse takes a QUrl. QUrl decodes escapes in the fragment, so "x%41" probably arrives as "xA" and the scroll goes to the wrong element. The path side is fine: each component is decoded from its bytes, so UTF-8 that is GBK text becomes that text. A fragment, though, is a name to compare with ids in the document. Decoding it changes which element it names.

I'll add an overload, Parse(std::string_view address), that reads the address as text. It reads the path the same way the QUrl version does, but it keeps the fragment byte for byte. I could try to re-encode the fragment after QUrl is done with it, but that can't tell whether "xA" came from "x%41" or was written plainly. So the only reliable source is the raw text. The link-following code then has to hand over the address string instead of a QUrl. That call site still needs a look, and so does the place where the fragment is matched against the document. The edge cases are "#" with nothing after it, which should give an empty fragment. No "#" at all should give no fragment. Escaped UTF-8 such as "%E4%B8%AD" stays escaped, and a double escape like "a%2523" stays as written.

I'll pin those cases down in a parse test, checking that the path stays "c.htm" in each. In the main form test, the page gets both a "xA" and a "x%41" paragraph, with "x%41" placed lower. After following the escaped link, the test checks that the same tab is used and the view scrolls to the lower element's top, not to "xA".